The command-line Process Scan still hands the memory scanner a separate callback just to check the files it reaches, while counting goes through the progress object. Checking should go through that same progress object, so there is one place per scan that both counts and checks each file. Every file the scan reaches must still be checked by the verdict pipeline.

Today RunProcessScan builds MemoryScan from the process list, the file system and a lambda that forwards each path to pipeline.CheckProcessFile. ProcessScanCount is the ScanProgress it passes to ScanProcesses, and it only counts files in FileReached; it never stops the scan. The ScanProgress interface is getting a Check hook for each path, and MemoryScan is losing its callback slot, so the lambda has nowhere to go. The natural home is ProcessScanCount. It takes the VerdictPipeline by reference in an explicit constructor, and its Check forwards to CheckProcessFile. Keeping a second callback beside the progress object would split one scan's behaviour across two places.

Holding the pipeline by reference is fine here because the pipeline is declared before count in RunProcessScan and outlives it. The header comment should say the class now checks as well as counts. Other callers that build MemoryScan with a callback, probably including desktop and test code, need the same move, and that still needs a look. A test should pin down that each path the Process Scan reaches goes through CheckProcessFile exactly once, and that the reached count matches.